The desktop helper that opens the browser, starts files in their default editor, starts mail and reports the program's version is still named TZavAduva, and its header is ZavAduva.h. The name is unclear and says nothing about the job. Give it a plain descriptive name across the app, including the accessor on the main window, so readers can tell what it is for.

In this file, wireDownloads gives DownloadJobs an openBrowser action that calls setURL and BrowserStart on m_zavAduva, and the file includes the ZavAduva.h header. The class itself is a QObject with an EMail property, BrowserStart, StartFileWithExtension, EMailStart, FileVersion and versionText. None of that relates to its name, so I am renaming the type to DesktopUtility, the header to DesktopUtility.h, and the member to m_desktopUtility. Behaviour stays exactly the same. This is a rename only. I am not splitting the class by job, because every caller uses it as one desktop helper.

The rename reaches every user. That means the forward declaration and the unique_ptr member in TForm1.h, and the ZavAduva1() accessor, which becomes desktopUtility(). It also means wireTimeSync, FormShow (version label and user agent), the call in main that passes FileVersion to the update dialog, and the constructors, destructor and tests of the class. I rename the test suite name as well. The existing tests should still pass unchanged apart from the type name, and they pin the browser command, the file-type choice, error text and mailto handling.